The report mode reads its own command line with a hand-written loop that walks the arguments and matches each option name itself. It duplicates what Qt's standard command-line parser already does and is one more piece of fiddly code to keep right. I want the report's options (--report, --open, --csv, --out, --json, --from, --to) read by Qt's parser instead. The messages people and tests already see must stay word for word: "unknown argument", "needs a value", the date message and "--from comes after --to".

Today ReportOptions::parse loops over the arguments by index. It skips --report, sets open for --open, and hands the rest to takeValue, which accepts either "--name VALUE" or "--name=VALUE". takeValue reports "needs a value" when nothing follows the name at the end of the line or the value is empty. --from and --to go through takeDay. Anything else becomes "unknown argument", and the loop stops at the first error. It works, but it is a small parser of its own, written again by hand, where Qt already provides one.

I'll declare the options as QCommandLineOption values and let QCommandLineParser do the splitting. --report and --open are flags. The five others take a value, and I keep them in one list so I can check them together afterwards. The parser treats its first argument as the program name, so I put an empty string in front of the list it gets. The loop and takeValue go away entirely.

Most of the work is keeping the old wording, because the parser's own errorText reads differently. So I look at what it gathered before trusting its verdict. Unknown option names come back without their dashes, so I add one dash for a single-character name and two otherwise, and report "unknown argument" with that. A stray positional argument gets the same message. For each value option, an empty string among its values means an empty value was given, as in "--csv=". A trailing "--csv" with nothing after it is subtler: the parser drops that value entirely. I catch it by comparing how many values came back with how many times optionNames() lists the name. Only after those checks do I fall back to errorText, and only if parse() returned false. That covers cases such as a value given to a flag, as in "--report=x", which the old loop called an unknown argument and which will now read in Qt's words.

There are behaviour edges to accept knowingly. The old loop reported the first problem in argument order. Now unknown options win over stray words, those win over missing values, and missing values are checked in the order of the option list. Only the first problem ever shows, so this only matters when a line has several. Repeated --from or --to still count in order with the last one standing: the new date helper walks all values from parser.values and stops at the first date that does not exist. The date message keeps its leading "--", which the helper now adds because the names are registered without dashes. Dates are only checked when parsing found nothing wrong, whereas before a date was checked as soon as the loop reached it, ahead of any later problem on the line. The --from-after---to check is unchanged. The paths and the open flag are filled even when there is an error, but with an error set the function should still give back nothing. I need to confirm that path is untouched.

Whether the parser takes a following argument such as "--open" as the value of "--csv", as the old loop did, is probably the same, but I want a test to settle it rather than assume. The callers should need no change, since the signature and the ReportOptions fields stay as they are.

Tests should pin down these cases:
- both value forms
- an unknown long option and an unknown single-letter option, each with its dash spelling
- a bare positional word
- "--to" as the last argument and "--csv=" with an empty value, both reading "needs a value"
- a repeated --from where the last value wins, and one where an impossible date fails with the "--from takes a date" message
- --from later than --to
- a plain "--report --open" line giving no error